The revision text call writes into a caller's buffer whose size, 256, is only an unstated number repeated in the implementation, the tests and the benchmark. Callers need that size published in the public header so their buffers and the library's writes always agree.

Right now ILK_Revision copies kRevisionText with snprintf bounded by a literal 256. The header says nothing about where text results go and never gives a size. The test and the benchmark each declare their own char buffer[256], and the test compares strlen against a separate 256u. Nothing ties these numbers together. If one of them changes, the library can write past a caller's buffer, or a test can keep passing against a stale bound.

I'll define ILK_TEXT_SIZE once in the public header, documented as including the terminating zero byte, and use it in the snprintf call, the test buffer and the benchmark buffer. A macro rather than a C++ constant keeps the C header usable from C. In the test, I'll bound strlen by sizeof buffer so the assertion follows the buffer. The test should still confirm that the result is terminated inside the buffer after pre-filling it with 'x', that the text contains "revision" and "mixture model", and that a null argument returns the same revision number.